The demo's grid of power against error and rate is always computed by evaluating the rule objects through the variables on every pass. That is the slow route. The heater controller can also run the same rules through the library's compiled path. The demo should print its table from that faster path by default. A command-line option should still select the rule-object path, so the two can be compared and shown to give the same numbers. The reference-counted model under --interface should behave as it does today.

Today main looks at only one optional first argument, "--interface". It uses that to pick PrintGrid<TIHeaterController> or PrintGrid<THeaterController>. Inside PrintGrid, every cell of the grid calls heater.Evaluate(error, rate) and prints either the power or "-" when nothing fired. For the component model, Evaluate drives FEvaluator: it sets the inputs, runs the evaluation and reads the explanation. The heater controller is gaining a compiled form of the same rules, built from FLogic when the controller is constructed, and an EvaluateCompiled method with the same optional result. The demo does not use it yet.

I want the compiled path to be the default table and "--library" to bring back the rule-object path. Because of that, PrintGrid needs a flag. It cannot call EvaluateCompiled directly, since PrintGrid is a template over both controller types and TIHeaterController probably has no compiled method. I will add a pair of overloaded free functions named Evaluate. The THeaterController overload picks Evaluate or EvaluateCompiled based on the flag. The TIHeaterController overload ignores the flag and calls Evaluate. This keeps PrintGrid generic without if constexpr or type traits. The only other choice would be a branch on std::is_same inside the template, and overloads read more cleanly. The overloads take the controller by non-const reference, because EvaluateCompiled writes into FScratch and Evaluate sets inputs.

In argument parsing I read argv[1] once into a string, with an empty string when it is missing. I then compare it against both options. The definition file starts at index 2 if either option is present, and at index 1 otherwise. "--library" and "--interface" are mutually exclusive, since only argv[1] is examined. Passing both would treat the second as the definition file and fail when that file is read. This is acceptable for a demo, and the usage line documents the two as alternatives. The shared path passes false explicitly; the flag means nothing there. The header comment explains the new default and what --library does.

Edge cases: a cell where no rule fires has to give std::nullopt on both paths so that "-" still appears. EvaluateCompiled checks Fired just as Evaluate does. Input validation also has to match. EvaluateCompiled calls CheckHeaterInputs, and I should check that the rule-object route applies the same checks. Otherwise an out-of-range sweep could print on one path and throw on the other. The explanation section that follows the grid probably still comes from the evaluator. It does not depend on which path filled the table, so I leave it as it is.

A test should run the demo on the bundled heater.fuzzy with the default sweep three ways: with no option, with --library, and with --interface. It should assert that the three grids are identical text. That pins down that the compiled semantics match the library's, including the "-" cells. A unit-level check comparing Evaluate and EvaluateCompiled across the sweep grid would be a useful addition.